When a message in the connection buffer has a broken header, the receiver logs a warning and throws away everything that follows it in the same drain. Other senders may have appended perfectly good messages after the damage, and those are lost too. One hostile or crashing writer can therefore silence everyone else for that round. Readers should instead drop only the broken part and still deliver the intact messages that come after it. The channel must keep working: no endless looping and no termination, and a warning should still be logged.

Right now `TPacketChannelReceiver::ReadMessages` walks the pending region from `position` to `pendingEnd`. At each `start` it checks that a whole `MessageHeader` fits, copies it out, and validates it: the version must be between 1 and `kChannelVersion`, and the length must be at least the header size and no more than what remains. Any failure throws `ERangeError`. The only handler is the outer catch around the whole loop, so one bad header ends the drain: a warning is logged, `PendingEnd` is reset to 0, and every byte after the bad header is discarded. The comment in that catch says it outright: nothing after this point can be trusted.

That assumption is too pessimistic for a shared buffer. Several senders append whole messages independently, so damage from one writer says nothing about what others wrote afterwards. What I want is to recover framing locally. When a header at `start` is unreadable, I find the next offset where a genuine header begins and carry on from there.

First I pull the header check out into a helper, `ReadHeader`. It keeps the same conditions and the same two messages, so I can wrap that one call in a try/catch inside the loop without also catching errors from the packet-building code further down. Those can still reach the outer catch, which stays. On failure I log the same "Connection object buffer unreadable" warning and set `position` to the result of a forward scan. For the scan I deliberately don't reuse the lenient acceptance test. Scanning byte by byte through arbitrary payload bytes invites false matches, so `WellFormedHeaderAt` demands a header exactly as senders write it. That means a version equal to `kChannelVersion`, `Flags` no more than 7, the `reserved5` bytes zero, `reserved12` equal to 0xFFFFFFFF, `reserved36` zero, and a length that is at least the header size and fits before `pendingEnd`. A stray pattern can still match inside a payload, but the stricter check makes that unlikely, and the lenient check stays the gate for normal reading.

Termination matters here. `NextHeaderAfter` starts at `start + 1`, so every resync moves strictly forward. It only reads at offsets where `at + sizeof(MessageHeader) <= pendingEnd`, so the copy never runs past the pending data. If nothing qualifies it returns `pendingEnd`, which ends the loop. A header cut short at the tail therefore just ends the drain, as before. The scan costs time linear in the skipped bytes for each break, which seems acceptable for an error path. Once the loop finishes, `PendingEnd` is still reset to 0 as it is today.

The outer comment about nothing being trustworthy becomes false, so I remove it and leave the catch as a plain warning for whatever else can still throw `ERangeError` from the body.

The framing test needs updating. Its name and comment should say "skipped" instead of "dropped". For each broken variant it appends good+bad and then good, and it now expects two more ids instead of one: the message before the damage and the one after it. It also keeps asserting that `Terminated` stays 0 and that the run loop reaches the expected count, which catches both lost messages and a reader stuck in a loop.